When an item add is refused because the name is already in use, the sales tax and discount replace paths look up the name taken from the row, not the name the host actually quotes in its refusal. The replace should modify the item the host names, so that the right record gets updated.

At present the sales tax Replace receives the trimmed row name, and the discount path looks up `full`. That is not always the name the host is refusing. The refusal status itself says which name clashes, in text like `The name "Freight" of the list element is already in use.` So the lookup should come from that text. I'm adding one shared helper in the items common code, `items::QuotedName`. It finds "The name ", takes the first double quote after it, then the next quote after that, and returns what lies between them. It returns "???" when any of those is missing. Replace no longer takes a name argument, and the discount "Item Not found" message should quote the same name.

The test pins down the parsing rules. It checks a full status with a code prefix. It checks that a later second quoted name is ignored. It checks that a quote appearing before "The name " is skipped in favour of the one after it. It also covers no quotes at all, an unclosed quote, and an empty string, each of which gives "???". The test sits with the item-type tests, so it needs the common header.